The command runner, with its Commands class and Args type, sits in the service namespace beside the code that orchestrates the router job. The router-level code needs it too: the mark rules, the router support check and the ipset growth. So those lower layers depend on the service layer just to run a program. I want the runner to have a home of its own that router code can use without reaching into service. Nothing should change in which commands run or how they are built.

In this file, MarkRules holds a service::Commands reference and builds its iptables arguments as service::Args. That covers the fixed CONNMARK restore tail, the concat helper that joins argument lists, the match-set fragment in addIptablesRule, and the list of deletions collected in removeIptablesRules. The header includes "service/commands.hpp", so the router layer reaches upward for nothing more than running a program. The same is true of checkRouterSupport and of the ipset-growing helpers warn and growSet. I am moving the runner into a process namespace under "process/commands.hpp". I could leave a type alias in service so the old names keep compiling. That would hide the layering problem rather than fix it, so every user switches to process::Commands and process::Args directly.

The change to this file is a rename only. The regex, the argument strings, the order of the ESTABLISHED,RELATED and NEW rules, and the way deletions are gathered from the "-S" listing all stay as they are. The mark_rules header needs its include and its member type changed to match. The router_support and ipset sources change the same way. RouterJob takes process::Commands in its constructor. As far as I can tell, PolicyApi drops its Commands dependency in the same effort. Any other file that still includes the old header probably needs a look, and the build will catch the rest.

No behaviour should move, so the existing MarkRules tests should keep passing once their fakes implement process::Commands. Those tests should still pin down two things. First, the exact argument vectors for adding the rules, including the "0xffffffff" mask tail. Second, that only PREROUTING lines that match the set pattern are deleted.